When every distance in a grouping is equal, the dispersion F should be undefined (0/0). Instead the code sometimes reports an infinity or a very large finite F. Floating-point rounding leaves a tiny nonzero between-group sum, for example when group means differ only in their last bit. The same happens in the observed F and in the permuted F values. A spurious infinite or huge F distorts the observed statistic and the permutation p-values. Equal distances should give no F, the same way every time.

Right now dispersionF and PermutedDispersions::F both return (between / dfGroups) / (within / dfResidual) straight from their computed sums of squares. In the permuted path, between is a sum of squared group sums over sizes with a correction subtracted, and within is squares_ minus correction minus between. Both are differences of nearly equal quantities. When all distances are equal, they should come out exactly zero, but they can leave rounding residue of either sign. A residue in between over an exact-zero within gives an infinity. A residue over another residue gives an arbitrary finite F. Either way the caller gets a number where none exists.

I want one rule used in both places. I'll put it in a small helper in the anonymous namespace. It zeroes between and within when their magnitude is below 1e-12 times a scale, then forms the ratio, so true equality yields 0/0. The scale has to be relative: an absolute epsilon would be wrong for distances of very different magnitudes. The sum of squares of the distances themselves bounds how large either sum can legitimately be. For the permuted path I'll compute that scale once per grouping in the constructor, as a new scale_ vector beside squares_. It must not be recomputed per arrangement. The header gains that member. The threshold is deliberately tiny, so genuinely small but real differences keep their F.

Tests should pin three things. Equal distances give NaN from both dispersionF and the permuted F. Nearly equal but truly different distances still give a finite F. The observed and permuted paths agree on an identical arrangement.